The printer tests wait for the virtual printer with fixed sleeps, such as 100 ms after a download, before checking what it stored or ignored. That is slow and flaky on a loaded machine. Each check should wait until the printer has actually finished, then compare.

In the download test where a file larger than the free space is refused, the code waits for 29 received bytes with WaitForReceived. It then sleeps 100 ms and checks that flash holds no file names and that exactly one line was ignored. The sleep is a guess that the printer has finished processing. Under load it can be too short, which gives a false failure. When the machine is idle it just wastes time. Other test files are moving to shared helpers in the testing namespace, such as SettledText and PrinterStaysSilent. So I use a settle helper, testing::SettlePrinter, and wrap it in EXPECT_TRUE so that a timeout shows up as a failure instead of silently going on.

With the sleep gone, the <thread> include is no longer needed here. I should check that no other sleep in this file still relies on it. I also need to confirm that the helper's header is reachable from this file. The test should still pin down the same outcome: nothing stored in flash and exactly one ignored line. Now it is checked only after the printer has settled.